Several source files each carry their own small private helper that reads a string member out of a JSON object, falling back to empty when the key is missing or holds another type. The helpers have slightly different names and guards. We want one shared way to read such members, so the copies stop drifting apart and new code has a single place to call.

In this file, `text_field` takes a JSON line and a key. It returns the member's string value, or an empty string when the key is absent or the value is not a string. Its only caller is `parse_usage_line`, where it builds the member key from "team" and "agent". By then `line` has already had `find` called on it for "type", so the object check that some other copies make does not matter here. The same pattern is repeated in the preamble builder, the bridge route (which has a fallback parameter for "tool"), the model list and the MCP messages. Each copy has its own name and slightly different guards.

I'll move all of them onto shared helpers in one new header. That is `json_text_member` with an optional fallback, plus `json_member` for the return-null-or-value case. Each local copy gets deleted. Here that means adding the include and swapping the call. The behaviour should stay the same, so a test should pin down that a missing key, a non-string value and a non-object input all give an empty string, that the fallback is respected, and that usage lines still group by team and agent as before.